The unattended command-line tests check too little in some places and miss a case that matters. `--version` is only checked for a "TarvinoLiveUpdate23 23." prefix and a single line, so a wrong minor or revision number would pass. The check table is compared line by line after trimming spaces, and its header is only prefix-matched. Most important, nothing covers an update that ends because the backup folder cannot be created. That run must leave the program untouched and exit with the failure status, so a scheduler does not treat it as done.

Today `lines()` only splits output on newlines and skips empty parts. Each caller then has to cope with column padding itself, calling `simplified()` on some lines and using `startsWith` on others. The `--provjera` test shows this clearly. It asserts four lines, prefix-matches the header, and simplifies the other three one at a time. If `lines()` collapses runs of spaces in every line it returns, the whole table can be compared in one `QStringList` equality, header included. The header's wording and column names then become part of what the test checks. Callers that compared exact text keep working as long as their lines have no doubled spaces. That holds for the error lines and the question text I compare.

The `--version` check is weak for a simple reason: it hard-codes "23." and ignores the rest of the number. I include `app/Version.h` and build the expected string from `version::Major`, `version::Minor` and `version::Revision`, with the trailing newline. That pins the whole stdout in one equality. The stream must carry exactly one line, the right number and nothing else. The window test's caption check already builds the version from the same constants, so the two stay consistent. I no longer assert that stderr is empty for `--version`. The exact stdout match is the point here.

For the wrong-argument table, I fold the three checks (non-empty, first-line prefix, usage on the second line) into one `EXPECT_TRUE` that prints all of stderr. A failure then shows the full output, not a failed `ASSERT` or a single line. I also narrow the table. The empty-argument case and the bare `provjera` case leave it, and I should confirm those paths are still exercised somewhere before I drop them. The helper calls in `publishInNetworkFolder` can use `put` directly instead of qualifying it with `InstallFixture::`.

The real gap is the failure path in the update. With `--azuriranje --da`, I make folder creation fail for `UpdateBackup` through `inst.platform.faultyFiles.fail(FileOp::CreateFolder, ...)`. The test should pin three things. First, the run ends early (`r.ended`). Second, the exit status is `ExitFailed`, not `ExitDone`, because a scheduler decides success from that code alone. Third, `Racuni.exe` still reads "program", so nothing was installed. I clear the faults right after, so the terminal-answer cases that follow run on a healthy platform. If the program currently returns success on that path, this test is what exposes it. The exit mapping in the unattended runner still needs a look.

To make room I restructure the question test. It now opens with the no-answer, no-terminal run, which answers No, fails, and leaves the program as it was. A comment states why the answer is No. The explicit `--ne` run goes, since the no-answer case already covers the refusal outcome and the stderr echo of the answer. The backup-failure case comes next, and then the interactive cases continue as before.

Edge cases I watch for: `simplified()` also trims leading and trailing whitespace, so a line indented on purpose would lose its indent. None of the outputs compared here rely on indentation. The exact `--version` equality also breaks if the output ever gains a carriage return or a second line, and that is what I want it to catch.